In ArtworkWorksGrid::layOutRows, the row count and row height are worked out even when the grid has never been shown and is not visible, so the method returns right away. That is wasted work on every hidden relayout. The method should skip it. The include list should also be tidied into a consistent order.

Today layOutRows calls rowCount() and rowHeight() before it checks whether the widget has ever been shown (_shownOnce) or is visible. If neither is true it returns, and the two values were computed for nothing. These calls probably depend on the model and the viewport width, so they may not be trivial, and relayouts can fire often while the grid is hidden. The fix is to move the early return above the two computations. The rest of the method, including the branch that drops every built row when rows is zero, height is zero or less, or the viewport width is zero or less, keeps the same values and the same behaviour.

It is worth checking whether rowCount or rowHeight have side effects, such as caching, that other code relies on happening here. If they do, the reorder changes when those side effects occur. While editing the file I am also moving <utility> so the standard headers sit in one sorted group, which is purely cosmetic. A test should confirm that a never-shown hidden grid builds no rows, and that the first show still lays rows out correctly.